The row buffer's growth path asks the kernel for huge pages on every reallocation. That breaks the promise that capacity the table has not reached costs no memory, and it ties a generic container to a Linux-only header. I want plain, portable allocation back.

Right now `reallocate` takes fresh storage from aligned `operator new`. It then rounds the start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on whatever is left up to the end of the block, ignoring the result. The file's own header says spare capacity stays unconstructed so untouched pages cost nothing. With huge pages, the first touch near the gap can fault in a whole 2 MiB page, so a generous capacity can start costing real memory. The hint also drags in `sys/mman.h` and `cstdint`, which a portable gap buffer should not need.

Keeping the hint behind a size threshold or a platform check would still be a kernel tuning knob inside a generic container, so I am dropping it entirely. The file-reading path has the same kind of hint, and I am removing it there too. After the move loops, `reallocate` behaves exactly as before. Tests should confirm that growth, insertion at the gap and moving elements across reallocation still work, and that the file builds without the POSIX memory header.